Finishing a session by hand with the finalize command leaves it looking unfinished, so the next start of the application queues it again for upload. The lost track's silent placeholder can also be written through a symbolic link. A manual finalize should write the placeholder only inside the session folder and leave nothing for startup recovery to pick up.

Right now runFinalizeCommand stands in for a lost track by constructing a MonoFileWriter at the missing capture path with the session rate. That is a bare write to whatever that path resolves to, even if it is a dangling link or the session folder is itself linked elsewhere. SessionRecovery now treats a session as unfinished when the stereo file exists and a handoff marker is present, even with metadata in place. The finalizer probably leaves that marker behind, so every hand-finalized session would be requeued on the next start. The app clears the marker once the upload queue holds the job.

I route the placeholder through SessionRecovery::createSilentStandIn so the command and startup recovery share one writer that refuses links. After finalize returns, I call SessionRecovery::clearHandoffMarker on result.sessionDirectory, because a manual finalize means the user takes the files on. A test should check that after the command, findUnfinishedSessions no longer lists the folder. I still need to check that the command's error path handles a refused link.